Archives zipped on a Mac often carry hidden files such as "docs/.DS_Store". Today the importer lists these in its "not read" warning alongside real layer files the name filter skipped. That is noise, and it hides the names a user actually needs to check. Hidden files should be left out of that warning.

In buildPackage, every refused entry's last path component goes into refusedNames. notReadWarning then builds a single warning from that list. The filter has no concept of hidden files, so a ".DS_Store" that macOS dropped in a subfolder shows up next to real layer files like "board.Bohr" or "board.Kontur". Nobody means a dot-file to be a layer, so naming it tells the user nothing. I will check the last component, which archiveLastComponent already returns as a view, for a leading '.' and skip it when collecting names. I don't want to change the filter or drop these entries earlier, because they are still refused either way. This only changes what gets reported.

The test that lists the files Target 3001 leaves out should get a "docs/.DS_Store" entry. That covers both the subfolder and the dot-prefix case. The accepted count should stay at two. The warning should still name the other refused files and must not mention .DS_Store.